When the window animates to a larger size, every frame of the grow makes the window system allocate a new backing buffer. Each new buffer brings a fresh round of page faults, so grow animations stutter and waste work. The grow animation should instead reuse one buffer for most of its run, so that enlarging the window is as smooth as shrinking it. The final frame must still be drawn correctly.

Right now `WindowController::animate` connects the animation's `valueChanged` signal straight to `setFrame`. Each interpolated rect becomes a real window resize. As I understand the backing-store policy, the buffer is recreated whenever the window outgrows it, and kept while the window needs more than half of it. A window that grows a little each frame therefore outgrows its buffer every frame and gets a new allocation each time. Shrinking does not have this problem, because the window stays inside the buffer it already has.

My plan is to capture the final size in the lambda along with a one-shot `reserved` flag. The reserve size is the end size expanded to the current window size, so a shrink in one dimension never makes the buffer too small. Once a frame's area is more than half the reserve area, I call `backingStore()->resize` to that size. From then on every frame fits, and each stays above the half threshold, so the buffer is kept. I could reserve on the first frame instead, but a small starting frame would use under half of the buffer, and the store would probably drop it again. I skip the reserve when the reserve size already equals the window size, and I guard against a null `m_window` or a null backing store. Resizing the store makes its pixels stale, so I call `update()` afterwards. A test should check that the store is resized once, to the end size, partway through a grow. It should also check that nothing is reserved for a pure shrink.